When `qct hotspots` writes the CSV or GeoJSON file, every anomaly's row and feature is formatted one after another on the thread that writes the output in order. On large flights this makes that thread the bottleneck. The output should stay exactly the same, but these files should be written faster.

At present, `hotspots` scans photos on worker threads through `runInOrder`, but the ordered `print` step does the formatting. It builds each JSON line, calls `HotSpotCsvFile::add`, which turns `hotSpotJson` into CSV cells and writes them, and calls `HotSpotGeoJsonFile::add`, which builds and serializes the feature. All of that runs serially. I want the workers to produce finished bytes, so I'm splitting the CSV `add` into a static `row` that returns the row with its line end, plus `write`, which only appends to `m_file`. GeoJSON gets the same split into `feature` and `add`. Formatting only reads its arguments, so it can run on many threads. The file writes and GeoJSON's `m_first` comma state stay in the ordered step, so order and separators are unchanged.

The caller then needs a result struct that carries the bytes. It also needs the result, whether there is a position, and the anomaly count, so the "no GPS position" warning can still be given in order. Tests should confirm the CSV and GeoJSON output is byte-for-byte the same, including the comma handling for the first feature.